The scripted test peer cannot act like a crowded host that drops new connections at once. Every connection it accepts becomes its live connection. Tests need the peer to close a chosen number of its first connections right away, without a word, so they can check that the client reconnects and recovers.

Right now, the peer's Run loop accepts a connection, then under lock_ closes any earlier connection_, stores the new one and increments accepted_. There is no way to refuse a connection. A test that wants to see a client get dropped and then connect again has nothing to make that happen on the peer side.

I'll add a setter guarded by lock_ that records how many initial connections to drop, kept in a member next to accepted_. In the accept path, if accepted_ is still below that count, I increment accepted_, close the new socket and go back to accepting. The current connection_ is left alone. Counting dropped connections in accepted_ lets Accepted() report every attempt, so tests can assert the total number of connects. With the default count of zero, behaviour stays as it is. A test should check that the client survives the early closes, and that accepted_ counts both the dropped and the served connections.